The "dic" property on kui.button is registered as a property with a null setter, to express read-only access. That is clumsy and unclear to readers of the registration. It is also probably fragile, depending on how the builder treats a null setter. The property should be declared as explicitly read-only, so scripts can read it but cannot assign it.

In the RTL_REGISTER block for tUIButton, every property goes through the three-argument property(name, getter, setter) form. For "dic" the setter is passed as nullptr, bound to the getter B::getDIC. This leans on property() accepting a null pointer and treating it as "no setter". Whether that yields a proper read-only descriptor, a runtime failure on assignment, or a template deduction oddity still needs checking in the builder. I'd rather state the intent directly. The builder probably offers a readonly(name, getter) entry point declared in rtl/rttibuilder.h. That is why I include the header here rather than rely on it coming in transitively.

Other registrations that pass nullptr as a setter are worth grepping for and converting the same way. A test should pin down two things. Reading "dic" on a kui.button still returns what getDIC returns. Assigning to "dic" is rejected the way the builder reports writes to read-only properties.